The code that detects a photo, where every pixel column and row is a grid line, checks this separately in each place. Each check compares the line count against a width, height or tile extent the caller works out itself. That is easy to get wrong. The line sets should answer the question themselves, so the grid writers and the cheaper-columns pass agree.

Right now `choosePixelColumnsWhereCheaper` and `writeRows` decide "every column" by comparing `survey.columns.count()` with `raster.width()`, and "every row" by comparing `survey.rows.count()` with `table.raster.height()`. The tile writer does the same against `tile.right - tile.left` and `tile.bottom - tile.top`. Each call site has to know which range its line set covers. If that range ever differs from the extent the caller passes, the shortcut silently goes wrong. Then a photo takes the slow path, or a block's spans are taken as its size when they are not.

The line set already stores its own range in `first_` and `end_`. So the natural fix is a member that compares `count()` with `end_ - first_`. I prefer that to a free helper taking an extent, since the helper would keep the same mismatch risk. For the whole raster the range is probably its width and height, so the result should stay the same here, but that still needs a check. An empty range gives true, the same as a zero width did before. The local `width` in `writeRows` probably still has other uses, so I keep it.

Tests should pin down three cases. A photo's output stays the same. A raster with one column that is not a line never takes the shortcut. A tile offset from the origin is still recognised as every-position.